When a user saves a new map file over the old one at the same path, for example to update to a new month's map, the view keeps drawing the old file's tiles. They come from the in-memory tile cache while the app runs and from the disk cache after a restart. Tiles need to belong to the map file as it actually is. A file saved over at the same path must never be served tiles cached for the previous file, even when it has the same size or was saved within the same second. A file left unchanged should still find its cached tiles after a restart.

Today a tile job seems to be identified by the map path: the view builds each MapGeneratorJob from its map path, and the job hash comes from its fields. Both caches look tiles up by job. So after a file is saved over the old one at the same path, the new file's jobs hash the same as the old file's, and both caches return the old tiles. The disk cache also survives restarts. Its folder name looks like it comes from computeMapIdentifier(path), and if so, the new file lands in the old folder with matching keys.

I could clear the caches whenever a map is opened again. That does nothing for a file that changes while the app is closed, and it throws away good tiles for a file that has not changed. Hashing the whole file's content would be exact, but it is too costly for large maps on every open. What I want instead is a source identity made of the path, the file size and the modification time, at full clock precision rather than whole seconds. MapGeneratorJob::fileSourceId(path) builds it, and the view passes getMapSourceId() into jobs where it used to pass getMapPath(). The job hash then changes whenever the file does, and each cache keeps keying on the job as it does now.

There are edge cases. The fields after the path are separated by "|", and a path can itself contain that character, so the path has to come first and stay intact. A file that cannot be examined should fall back to its path alone. A save that keeps the same size but moves the modification time, even by a millisecond, must give a new identity. Restoring the old content and the old time must give the old identity back. Otherwise a restart would miss tiles that are still valid.

Other code has to move with this. The view and the job-queue callers need to pass the source id instead of the path. The disk cache folder probably stays keyed by path, which is acceptable because the entries inside it are now keyed by an identity that changes with the file. The SQLite raster view and the vector view each get their own end-to-end tests for a file saved over the open one.

This test belongs at the cache level. For three cases, a file left as it was, another size at the same time, and the same size saved one second later, it fills an InMemoryTileCache and a persistent FileSystemTileCache with a tile for the old file's job. It then rebuilds the job from the file as it now is. The test pins down that containsKey and get on both the memory cache and a restarted disk cache return nothing for a replaced file. It also pins down that a file left as it was gets its tile back after a restart. Each case uses its own map id so disk entries from one case cannot leak into the next.